Skin pictures should be decoded once, into the pixel format the painter draws fastest. At 100 % zoom they should then be drawn straight from that decoded image, without an extra copy each time the scaled table is rebuilt. This matters for memory and redraw cost with large skins. Semi-transparent pixels must keep their alpha, and a test should guarantee this behaviour.

Today each skin picture is loaded and then handed to ScalePictures, which builds the PictureTable that gets drawn. At a factor of 1.0 there is nothing to scale. Even so, the entry probably ends up as a separate image: either a format conversion or a deep copy made on the way in. That doubles the memory per picture and repeats the work whenever the table is rebuilt. I want the loader that goes through the picture budget to convert to QImage::Format_ARGB32_Premultiplied once, at load time. ScalePictures at 1.0 should then just share the implicitly shared image. Converting lazily inside ScalePictures instead would still copy on every rebuild, so the conversion belongs at load.

The test should pin down three things for pictures loaded through PictureBudget::Load and placed into SkinPictures. First, the stored format is premultiplied, both for a soft picture with alpha 128 and for an opaque flat red one. Second, the drawn entry's constBits equals the source's constBits, which proves no copy was made. Third, a pixel of the semi-transparent picture still reads alpha 128 after premultiplication, since the colour channels may round but the alpha must not. I'll put it beside the variant-file tests, reusing their Save and Filled helpers, and include the picture budget header there.